When a unit is chosen in the configuration screen, the form itself waits a short while, triggers the full screen refresh and then ends the edit. Because that timing sits in the form, the sequence "meter's unit shown, refresh shown, edit finished" cannot be tested on the session alone. The session should own the whole sequence and report each stage, so the order can be pinned down in a session test.

Right now `Form_Configure::unitChosen` hands `ConfigSession::writeUnit` a single callback. That callback gets the units the meter reports and whether the write was answered. It selects the reported unit in the list, arms a 100 ms `QTimer::singleShot`, and calls `UpdateCfgScreen`. Inside that nested callback it marks the list stale when the write went unanswered, re-enables the three unit lists and emits `editorFinished`. The delay exists because the meter needs a moment to recompute values in the new unit. That is meter behaviour, yet it lives in the form.

I'll split the session's interface in two. `shown(units, written)` fires as soon as the units are read back. `done(written)` fires after the session itself waits 100 ms and runs `refresh`. The form then only selects from the meter in the first callback. The stale mark, re-enabling and `editorFinished` go into the second. The `written` flag now comes from `done`, and the form ignores the one `shown` receives. I'm keeping the two calls separate rather than letting the form call refresh itself, so the ordering can be checked without the UI. The header comment on `writeUnit` needs updating to match.

The test should cover both an answered and an unanswered write. It should assert the event order: shown with the meter's unit and flag, then a `screenRead` carrying that unit, then done with the same flag.